Every cell on the board is kept as four double-precision lengths plus its flags, although each length is always a whole number of pixels. With the board's 2,501 cells this costs about 120 KB where roughly half would do. I want the per-cell store halved without changing anything callers observe: a width, height or place read back must be exactly the value the pixel rounding gives today. A place or length far outside any real screen, including NaN or ±1e300, must no longer be able to overflow. It should be held at the edge of the range, and a length must still never round away to nothing.

Right now `cells_` is a vector of `CellRecord`, which holds four doubles in twips. The setters go through `wholePixels`/`wholeLength`, which return `round(twips / twipsPerPixel_) * twipsPerPixel_` as a double, with `wholeLength` never below one pixel. So every stored length is an integer count of pixels that happens to be kept as a double multiple. `cell(k)` returns a const reference into the vector, and `restoreDesign` pushes the design template values straight in without rounding them.

Because each stored value is a whole pixel count, keeping that count as a 32-bit integer loses nothing. I'll add a private stored form with `std::int32_t` left/top/width/height and put the colour ahead of the bool and shape so they pack tightly. The header comment can then honestly say 60 KB instead of 120. Converting back with `pixels * twipsPerPixel_` gives the same double the old `round(...) * twipsPerPixel_` produced, as long as the count fits. I prefer this to storing floats, which would change the values read back. It is also better than leaving doubles and shrinking something else, since the lengths are the bulk of each cell.

The public `cell(k)` keeps returning a `CellRecord` in twips, but now by value, built on demand. Internally, `visible`, `fillColour`, `width`, `height` and the `set…` comparisons should read a new `stored(k)`. That way they don't construct a whole record just to look at one field. `changeCell` hands back the stored form, and the setters for left/top/width/height probably assign the int32 from `wholePixels` directly, though they still need a look. Callers of `cell(k)` that bind a const reference still work through lifetime extension. Any caller that kept a pointer or reference across a later change would break, so I should check them.

Narrowing to int32 brings the edge cases. `wholePixels` must clamp the rounded value to ±`numeric_limits<int32_t>::max()` before casting, because casting an out-of-range double is undefined. It must also map NaN to 0, since `std::clamp` on NaN gives no usable answer. `wholeLength` then becomes `max(1, wholePixels(...))`, so a NaN width yields one pixel. `restoreDesign` now has to round the template through the same functions, because the stored form can only hold pixels. The existing "without pixel rounding" test uses a pixel size of 1e-9. At that size 140.4 twips is far beyond two billion pixels and would clamp, so it must move to a size like 1e-5, which keeps 7120 twips inside the range while rounding stays negligible.

A new test should pin the clamping. It should set left to 1e300 and top to -1e300 on cell 0 of a scripted session. Reading back through `cell(0)` should give exactly `2147483647 * 15.0` and its negative. It should also set the width to NaN and expect `width(0)` to be 15 twips, one pixel, so a nonsense length is still never rounded away to nothing.